The Prometheus output of tolvinstat cannot serve a scraper well. It needs the statistics block to exist, so when tolvind has not run since boot there is nothing to scrape, and it never says whether the daemon is running. It reports the newest sample as an age, and all-time figures as min/mean/max gauges with a scope label. A scraper cannot build rates or alerts from those. The output should always answer: which targets are probed, their intervals, whether monitoring is active, whether the daemon runs, and proper counters and timestamps, leaving out any series without a value.

Today report_prometheus takes a LinkStats, an optional AvailabilityRecord and the current time. It prints probe and reply counters, window gauges, and rtt min/mean/max plus jitter mean as gauges labelled scope="all" or scope="window". It also prints tolvin_newest_sample_age_seconds and the monitoring start time. Everything it knows comes from the segment. With no segment there is no output at all, and nothing says whether tolvind is attached. The age and the all-time means are not good Prometheus shapes. An age is only right at the moment of the scrape. A running mean or min over the daemon's life cannot be turned into a rate or into a mean over any chosen range.

I am changing the signature to take a Snapshot and the ModuleSettings. The snapshot already carries a status (SNAPSHOT_OK or SNAPSHOT_NO_SEGMENT), the time, the attachment count, a copy of the block and the availability record with a has_availability flag. One call therefore holds everything that was read at one instant. The settings give what is true even without the daemon. That covers tolvin_build_info, one tolvin_probe_target_info per configured address, tolvin_probe_interval_seconds per target, and tolvin_monitoring_active, which is computed from start_time and stop_time against the snapshot's time. tolvin_daemon_running follows from attachments. These always come first, so a missing segment still gives a useful and stable exposition. The new front ends in the main program probably rely on that: answering one HTTP request and writing a textfile for node_exporter.

For the probe figures I am replacing the scoped gauges with summaries. tolvin_rtt_seconds and tolvin_jitter_seconds each get a _sum and a _count, so a query can divide rates over any range. The jitter count is one less than the replies, since jitter needs two successive answers. The age becomes tolvin_last_probe_timestamp_seconds together with tolvin_last_probe_success. Window figures keep their own metric names without a scope label. Availability gets start and update timestamps. Other reporters, such as the table, still take LinkStats and a record pointer, so only this output changes its inputs.

The edge cases decide what gets printed. A value of -1 means "no value" in the block. Such a series must be left out rather than printed as -1. That covers window extremes, the last probe when there are no samples, and every availability series when has_availability is false. A segment that outlives the daemon has attachments of 0. It still shows its last figures, but daemon_running is 0. An empty second address means only one target. Addresses go into label values, so backslash, double quote and newline have to be escaped.

The tests need the same shared helper to build settings. It should take two addresses, the intervals 10 and 30, and empty start and stop times. The settings series are compared as an exact prefix. The full exposition test for a live snapshot pins every HELP text, name and value. Its window maximum is -1, which checks that the series is left out.

Further tests cover the absent daemon in both forms. One has no segment: exactly the settings series plus daemon_running 0. The other has a reset block with no availability: no last_probe, window_rtt, window_jitter or availability series, no "-1" anywhere, and a jitter count of 0. A third test escapes a hostile address and checks the second target's interval. A fourth puts the clock at 10:00 and at 18:00 UTC against an 08:00 to 17:00 window and checks monitoring_active is 1 and then 0. That test probably depends on the fixture fixing the time zone, which I still need to check.